Every start of the host checks that its data folder is writable by creating and deleting a probe file. For a show that is answered from the cache, that check costs about as much as forty of its photos. The writability check should become cheap. An unwritable data folder must still be refused at once with a clear reason before anything loads or is stored.

PrepareWritableFolder creates the folder and then proves it can write there. It does this by running mkstemp on a ".locanym-host-probe-XXXXXX" template, closing the descriptor and unlinking the file. That is two file-system writes on every start, which is far too much for a run answered from the cache. I want to ask the kernel directly instead: faccessat on the folder for W_OK | X_OK. X_OK is included because creating entries needs search permission as well as write. I pass AT_EACCESS so the answer uses the effective IDs, which are the ones used when files are actually created. The failure path stays the same: PosixError with "cannot write in data folder" and errno.

The catch is the superuser. Mode bits do not stop root, so a test that only chmods the folder would pass vacuously when run as root. The test therefore locks the folder by its mode for ordinary users and by the immutable flag for root, and skips when neither can be done. It should pin down an exit of 1, "cannot write in data folder" somewhere in stderr, empty stdout, and no settings.json left behind. I still need to check that faccessat really honours the immutable flag and returns EPERM there. I also need to add the fcntl and unistd includes if they are missing.